A text box with a length limit counts UTF-16 code units. When the limit falls between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, the box keeps only the first half. That half is not valid text, and a project saved with it cannot be opened again. This happens when such a character is typed into the last free place, when a paste is cut at the limit, and when the program sets a too-long text. A full box should drop such a character entirely, and should still accept it whole when it fits.

TTntEdit wraps a QLineEdit and gives it a maxLength of 32767, which callers can lower through SetMaxLength. QLineEdit truncates at exactly that many code units. It does not care whether the cut lands between a high and a low surrogate. So a box with a limit of 5 that already holds "abcd" and receives an emoji keeps "abcd" plus a lone high surrogate. The same happens with paste, with programmatic SetText, and in the message editor box, which probably sits on the same widget.

I plan to attach a QValidator to the QLineEdit in the TTntEdit constructor, because the validator hook covers typing, insert and setText in one place. Checking the text on textChanged would come too late: the broken value would already have been emitted to listeners that store it. The validator returns Acceptable right away while the input is shorter than maxLength. Below the limit a high surrogate may legitimately be waiting for its low half, for example during key-by-key or input-method entry, so it must not be stripped there. At or above the limit, it removes any high surrogate not followed by a low one and moves the cursor back when it sat after the removed unit. It always returns Acceptable, so the fixed text is taken without a beep or a refusal. Some validators return Invalid instead, but that would reject a whole paste rather than trim its last character.

Edge cases: a paste into the middle of the text, where "b" plus an emoji goes into "xyz" with a limit of 5. Truncation leaves a dangling high surrogate in the middle of the string, not at the end, so the scan must cover the whole string, not only the last unit. A lone low surrogate is not handled. The fix is about the first half that truncation leaves behind. I need to confirm that QLineEdit really runs its validator on setText and insert, not only on key presses.

The tests should cover typing into the last free place, a paste cut at the limit, a paste before the end, SetText with a too-long value, and an emoji that fits whole. A test helper W for QString is needed to build the expected wide strings. The message editor test should also check that the stored value matches what the box shows.